In the forum tab's Roles search, trimming a query below two characters clears the results at once. The search already sent for the longer query keeps running, though. A slow answer can hold a worker for as long as the server keeps dripping data, and the client's timeout never cuts it off. That in-flight search should end as soon as the shorter query clears the list.

Today, when the trimmed query is shorter than two characters, ForumTab sets the output to an empty value and returns. It sends nothing, and it leaves the earlier "om" search in its read slot. The UI already ignores that answer. The request itself stays out, so its worker is held, and the test could only get to quiet by releasing a held fault. A trickling response is worse, because the timeout never fires on it. The access-keys filter has the same shape: an earlier read still out after a later choice. The fix there is probably the same: the later read ends the earlier one. I'm checking that test too.

Fetch/RequestGroup cancel a read only when a repeat goes through the same slot, and the short query sends no repeat. So I'll add an End on RequestGroup that cancels the named slot if it has one in flight, expose it on Tab as EndFetch, and call it on the short-query path. The test should fault the search with a 200-second trickle and wait until the GET is sent. Then it presses Backspace and expects WaitForQuiet to succeed without any release, with no results and no late "omar" row.